The message telling the user that a file could not be written ("Error in file. OR There is not enough space on the disk.") is defined separately in several places. The export code has its own copy and the CLI test-device report has another. The two copies can drift apart. Every file-write failure, whether from an export, a report or a CLI command, should show one shared message that is defined once.

Today the export runner defines kExportWriteError in the export result header and returns it wherever a write fails. That covers an unsupported format, a failed Prepare, a failed Commit and the fallthrough in WriteFormat. The report, XLS and XLSX writers use the same constant. The CLI test-device command keeps its own kMsgReportFailed with identical text. I want one product-level constant, kMsgFileWriteError, to live alongside the other app-wide texts. The export header will include that product header, so the exporters pick up the constant without each one adding an include. I considered keeping kExportWriteError and having the CLI use it. I rejected that because it would tie CLI and store code to an export header for a message that is about files in general.

In this runner, the code for every failure path that uses this message stays EExport_Code::WriteFailed, and only the text source changes. The text itself should stay exactly the same so that users see nothing different. I also need to check that no remaining users of kExportWriteError elsewhere break once it is deleted. A test should assert that a failed export, for example an unwritable target or a format not in ExportFormatsOf, yields WriteFailed with the text equal to kMsgFileWriteError.